When a multi-line remark is entered for a permit's attachment lines, it is stored in sgxkz_fj.bz with bare LF line breaks. Other software that reads these remarks probably expects Windows CRLF, so the breaks can show wrongly there. Stored multi-line remarks should use CRLF, both after confirming the dialog and after saving.

Today the remark goes into the database just as the text widget returns it, so a two-line entry is stored as "新备注\n第二行". The test checks that value twice: once after btnadd reloads the list, and once after btnsave shows "附件信息保存成功！" and the distinct jsdwxmfzr,bz pair is read back. Qt's plain-text editors always hand back LF, so the conversion has to happen in our code, not in the widget. I will do it where the remark is written to sgxkz_fj, not in the editor, so every write path gets the same form and the on-screen text stays normal.

There are edge cases. Text that already contains "\r\n", for example a remark loaded from a row that older software wrote, must not become "\r\r\n". So I first reduce every break to LF and then expand to CRLF. I also need to check the load path: when bz is shown in the editor again, stray "\r" characters should probably be stripped, so a round trip does not pile them up. The test should require the CRLF value after OK and after save. It should still require that the other columns, the other permits and the permit row stay unchanged, which the existing assertions already cover.